In a long chat the transcript keeps every line and grows without limit, so the memory use keeps climbing. It should keep only the most recent lines, about ten thousand. When the chat ends, only the header should change to "Chat Ended". The transcript and the input line should stay exactly as they are.

Today nothing limits the transcript, so every line a peer sends stays in the document. Qt's QPlainTextEdit can drop the oldest blocks by itself through setMaximumBlockCount, so I set that once in the constructor, right after the scroll bar policy. The line still being written takes up a block of its own after the last "\r\n", so the count is the limit plus one. Otherwise a full transcript would keep one complete line too few. I put the limit in the header as a public constant, where a test can see it.

EndChat also needs a look. It calls UpdateData(true) and then UpdateData(false) just to set m_strHeader, then scrolls to the bottom. That round trip probably copies every bound field back into its widget, the transcript included. That can rewrite the document, and with the cap in place it could throw away the trimming. I bind only the header label with DDX_Text instead, and I drop the scroll, since the transcript does not change. A test should stream more than ten thousand lines and check that the block count is 10001 and that the first block is the peer's sixth line. It should then check that ending the chat fires no contentsChanged and leaves that first block as it was.